When a drill layer is exported to ODB++, a hole that carries a step (repeat) definition only writes its base pad. The stepped copies are lost, so the exported drill layer has fewer holes than the design. The drill features file should include one pad for every instance of a stepped hole, at the right positions.

WriteDrillLayer probably walks the drill database and writes one "P x y ..." record per hole entity, using only the entity's own coordinates. A hole with a TStepObject attached stands for several physical holes, and the expansion into copies probably happens only in other output paths such as the drill or plot writers. So ODB output drops all the copies. Rather than duplicate the stepping arithmetic in the ODB writer, I want to reuse whatever routine the other outputs use to list a stepped entity's instances. Then each instance goes through the same pad-writing code as a plain hole, with the same tool symbol and units conversion.

For the test, I give tool 1 a diameter of 635000 and put one hole at the origin on layer 30. Its step object repeats 4 times with an inch pitch. I export it as step KORVEX6, layer D0, and count the "\nP " pad records in the features file. That should give 5: the original plus four copies. The count catches both missing copies and a doubled base pad. I also check for a pad at 4.000000, 0.000000, so the last copy lands at four inches in X and not at a wrong pitch or in the wrong axis. Plain unstepped holes should still write exactly one pad each, and the existing tool-order test covers that.